The SDK layer (hardware_gpio, hardware_adc) changes pulls, interrupt enables and interrupt acknowledgement through shortcut methods on the Gpio model, so it never goes through the IO bank and pad registers the way real firmware does. Register semantics such as write-1-to-clear latches get no exercise from SDK calls. The SDK calls should program the chip through its registers, and the Gpio model should keep only what probes and test benches need.

Today Gpio::setPulls rewrites the pull bits in the pin's pad byte and calls update(). setIrqEnabled ORs the masked events into enables_ or clears them, setIrqForced stores forces_, and acknowledge clears bits in edges_. The other three each end with updateIrqLines(). These are a second write path next to the register blocks that ioBank() and pads() expose. The hardware_gpio and hardware_adc code calls them directly, so a fault in the register decode for INTE, INTF, INTR or the pad pull bits would not show up through SDK-level use. I'll move the SDK side onto helpers in its own layer that take the Chip and do register reads and writes. Then I'll drop setPulls, setIrqEnabled, setIrqForced and acknowledge from Gpio. Getters like irqEnabled, irqForced, rawEvents and irqStatus stay for probes. setFunction and setInputEnabled stay for test benches, and the section comment should say so.

Behaviour has to match. Acknowledging clears only edge latches, and a level event stays pending while the level holds, which write-1-to-clear on INTR should give. Changing pulls must leave the other pad bits alone. gpio_get_function and the pulled-up/down queries can read CTRL and the pad register directly. I still need to check the rest of the project for other callers of the removed methods, setIrqForced in particular. The pad test should check that the SDK function select plus the pull set-up leave exactly input enable and pull-down in the pad register.